Mailbox checking can use a password only if it is written in POP3.LST. Users who keep their POP3 passwords in the desktop keyring get failed checks because the list leaves the password blank. The background check and the command-line check should pick up those keyring passwords.

Today TMailCheck::LoadMailboxes reads POP3.LST with ReadPop3List and hands the records through MailboxesFrom to SetMailboxes. Any password field left empty stays empty, so a mailbox whose password lives in the keyring logs in with nothing. I plan to give LoadMailboxes an optional SecretStore pointer, defaulting to nullptr so that existing callers still compile. Between reading and SetMailboxes I call FillPasswords on the records. With no store, it probably does nothing.

In the options dialog, the problems FillPasswords reports are shown as warnings. Here I discard its result, because mail checking has no dialog to show them in. A keyring failure should not make the whole load fail; the file was still read. The callers that need updating are TNetworkServices, for Startup and SettingsChanged through m_ctx.secrets, and the CLI, through a DesktopKeyring. A test should check three things: an empty password is filled from the store, a password written in the file is left alone, and a null store leaves the records unchanged.